Which quotas the window offers is written down in several places. The command-line code keeps its own list of Hare, Droop and Hagenbach-Bischoff. The form code accepts only indices 0 to 2 and casts them straight to a method. Comments repeat the same fact. These can drift apart silently. The quota table should be the single place that records whether the window offers a quota, and everything else should follow it.

Right now kQuotaRules holds each quota's caption, keyword and offsets, but the fact that Imperiali is not in the window lives only in a comment. The command-line code has its own kWindowQuotas array and runs std::find over it to decide what --quota accepts and which methods MethodMeanings describes separately. ChooseQuotaMethod in the form code checks the index against 0 and 2 and then uses static_cast<QuotaMethod>(index). That works only while the enum order and the window's order happen to match. I want each rule to carry an in_window flag, plus a lookup that maps a window option index to its method, or to nothing when the index is out of range.

Returning std::optional lets a negative index or an index past the offered count fall out naturally, so the form code drops its hand-written bounds. The command line can build its default list by asking for index 0, 1, 2 and so on until the lookup returns nothing. It can filter --quota on RuleOf(...).in_window, after checking that the named method is a quota at all, since divisor methods also parse. While I'm there, "all" in MethodsNamed should come from AllMethods(). That function probably already exists, but I need to confirm it includes all four quotas and the divisor methods in the intended order. A test should pin indices 0 to 2 to Hare, Droop and Hagenbach-Bischoff, and both 3 and -1 to nullopt.